The render-time benchmark only measures the whole standard title (eight Japanese characters, the pinned font, the default style) at the qualities the program uses. That number gives no clue where the time goes or which rendering step to speed up. The default style also draws no outline, so the outline step costs little or nothing in what is measured. I want the standard style to include a single-colour outline. I also want to see the time of each rendering step, the time of layout and glyph rasterising alone, and how the direct reference formulas compare.

Today the benchmark builds a standard style: the IPAGothic font, uniform character scale at 100, everything else default. It renders the standard title in a loop at qualities 0, 1 and 101, and reports milliseconds. The registration sits after the anonymous namespace. That tells me the total and nothing else. The default style already has relief and a shadow, so those steps are exercised, but with no outline style set, drawOutline is probably close to a no-op. I set OutlineStyle to 1 with a dark blue OutlineColor1 so every step does real work. This changes what renderTitle measures, so its numbers are not comparable with older runs. I say so in the header comment, which now lists relief, shadow and the outline.

To split the time I rely on renderText accepting the rendering steps as its last argument. If I pass a lambda that does nothing, I get layout and glyph rasterising alone, and I time that at qualities 0 and 1. If I pass pavrex::reference::runRenderingSteps, I get the same render using the direct formulas the tests treat as reference. Timing that at 0 and 101 next to renderTitle shows what the faster algorithms actually save. I choose this over instrumenting the library with timers, because the library stays untouched and the figures come from the same harness.

For single steps I list the step functions in pipeline order: thicken, fill, markShadow, colourShadow, paintBackground, buildReliefEdges, shapeRelief, drawOutline, composite. I keep a parallel array of names for the benchmark label. The two arrays must stay the same length and order, and the argument range 0 to 8 must match their nine entries. That coupling is the fragile part, and whoever adds a step must update all three places. This order should match what the real pipeline runs, and I still need to check it against the steps header, or the per-step canvases are wrong.

Each oneStep case renders the title once with empty steps. It then applies the steps before the chosen index to get the canvas that step really sees. Inside the loop it copies that RenderContext with timing paused and runs only the chosen step. Without the copy, later iterations would operate on an already-processed canvas, and steps like thicken or shadow would likely grow or change their input each time. Pausing the timer has a cost of its own, which matters for short steps, so I report these in microseconds. I treat the very cheap ones as rough rather than exact. Qualities 0 and 1 cover the two common cases without multiplying the cases further.

I move the renderTitle registration inside the namespace, next to its function, so each benchmark sits beside its definition. BENCHMARK_MAIN stays at the end. The new includes are reference_steps.h, render.h and steps/steps.h, for the reference runner, RenderContext and the step functions.

The benchmark checks no results, so correctness stays with the tests. Those probably compare the fast steps against the reference formulas and golden images, including a gallery of styles that covers every fill, shadow, relief and outline option. Here I only have to make sure each case runs and labels itself correctly. The DoNotOptimize calls on the canvas data keep the work from being optimised away.